When the secret service backend shows a prompt and the subscription to that prompt's Completed signal can't be made, the caller's callback never runs and the operation hangs. A failed subscription should report failure to the caller right away instead of leaving it waiting forever.

Right now prompt() creates a PromptWaiter holding the callback, then calls bus().connect for the Completed signal on the prompt path, filtered by m_busName. It ignores the boolean that connect returns. After that it calls Prompt on the service. If the connect fails, the waiter is never told about completion. So `then` never fires and the waiter probably lingers. The fix is to check that return value. On failure I call waiter->answer(false, {}) and return before invoking Prompt, because asking the service to show a dialog nobody can hear the result of makes no sense. I also note in a comment that passing m_busName as the sender is what keeps a Completed from some other peer from being accepted.

I still need to confirm that answer() delivers the callback exactly once and cleans the waiter up, so nothing leaks or fires twice. A test should make connect fail and check that the callback receives false with an empty variant, and that no Prompt call is sent.